The settings file stores numbers as text, and some of them do not come back as the same value. The number-to-text conversion keeps only 15 significant digits, so 0.1 + 0.2 is written as "0.3". Extreme values such as the largest double are written in a form that does not read back as the value that was written. Currency fields can also end up holding inf or values outside what can be typed, and rounding a very large number to cents overflows. Every value that is written should read back exactly, and a field should only hold a finite value within its typed range.

FloatToStr currently formats with snprintf and "%.15g". That is short and readable, but fifteen digits are not always enough to identify a double, so StrToFloat(FloatToStr(x)) can differ from x. For 1.7976931348623157e308, rounding to 15 digits probably gives something above DBL_MAX, which then fails to read back as that value. I'm switching to std::to_chars, which produces the shortest text that reads back as the same double. If ec reports an error, the function falls back to "0", and zero, including -0, stays "0". The test that expected "0.3" has to change to "0.30000000000000004". I'll pin DBL_MAX and 5e-324 both as text and through a full round trip, and 1e307 as text.

The second problem is rounding. CurrencyEdit has a private RoundToCents that computes round(value*100)/100. At values near DBL_MAX the multiplication overflows to inf. In setValue only non-finite input becomes 0, so a huge finite value still turns into inf, and the text path in onTextEdited rounds whatever it parsed without any check. I'll move RoundToCents into the shared number-text code and have it return the value unchanged once |value| is not below 1e15, because at that size there are no cents left to round. The `!(fabs < 1e15)` form also passes NaN straight through. On top of that, FieldHeldValue maps NaN to 0, clamps to ±99999.99 (the five integer digits a user can type), and then rounds. CurrencyEdit uses it for both setValue and typed input, so a field never holds inf or NaN.

The tests need a table that covers the boundaries: 99999.994, 100000, ±1e307, ±INFINITY, NAN, 5e-324 and 0.004. Every result must be finite. A sweep over cents must confirm that each held value survives FloatToStr/StrToFloat and is a fixed point of FieldHeldValue. The settings-file code now probably stores doubles rather than strings, so its writer and parser still need a look to make sure they use the new FloatToStr.